When a file manager's "Open with" hands the player several files or folders at once, only the first path is used and the rest are silently dropped. A folder given among them is not expanded either. Several paths given together should make one playlist, just as choosing the same items in the open dialog does. Also, an instance that is running but not yet playing ignores a playlist handed over to it by a second launch. It should take that list over too.

At startup, Timer5Timer looks only at AppParamStr(1). That one argument is turned into disc tracks if it is a disc source, expanded as a mask, and used for the drive and folder. It becomes a one-entry playlist if it names an existing file, or means "-p" for the saved playlist. Every later argument is ignored. The open dialog, by contrast, goes through ChosenMediaFiles. That turns each path into absolute media files, expands discs and folders, drops missing paths, sorts by path and counts what the scan left out. AppendEntries then reports any overflow. Reusing that pair gives command-line lists the same rules, instead of growing a second, slightly different loop here.

I gather all arguments into a vector and ask a helper whether they name several paths. It has to tell real paths from an option such as "-p", and a single argument must take the old route unchanged. When there are several paths, I skip the single-argument disc preparation and the tag-text load, as the disc case already does. I keep the first argument for ChangeDriveDir and OpenDialogFolder. Then I pass everything after argument 0 to ChosenMediaFiles and append the result with its leftOut count. Mask characters in these names are not treated as masks, which matches how ChosenMediaFiles takes names as they are.

Separately, Timer2, which watches the playlist file, is probably started only when the first track starts. So an idle instance never notices a list handed to it. Starting it at the end of Timer5Timer fixes that. A later start at track begin only restarts it, but I should check that it does nothing else. Tests should pin down a few cases: two file arguments yield both files in sorted order; a folder argument expands; a missing path adds nothing; a lone file or "-p" behaves as before.